When the POS starts in the background at session login, several things go wrong. The print mode and default printer are fixed at launch, often before the session has set up its printers. Two launches close together can both end up running. Closing the last till window ends a process that is meant to stay in the tray. On exit, windows still open are torn down after the browser engine's profile. I want one instance reliably, a print decision made when printing is first needed, exit only on purpose, and a clean shutdown. A failed restart should leave the running program able to take launches again.

Right now main asks SingleInstance::hand_over whether another copy is listening, and returns if one takes the command line. Otherwise it calls pass_browser_args, which appends browser_args(decide_silent_print()) to QTWEBENGINE_CHROMIUM_FLAGS, then builds App, starts listening and runs the event loop. That ordering is the problem for a background start. The silent-print decision and the default printer are read the moment the process starts. At login the printers may not exist yet. Between hand_over failing and listen succeeding there is a gap where a second launch also finds nobody and becomes a first instance too. QApplication also keeps its default of quitting when the last window closes. A process that lives in the tray with no window of its own should not end because the till was closed.

For the flags I move pass_browser_args next to the profile. The engine reads its switches when its first object is made, and shell_profile builds that object lazily. Calling pass_browser_args at the top of that static initializer means the decision is taken when the first window is built or the first print request comes, not at startup. main then no longer needs browser_args or the silent-print headers. The per-window printing options in the page code go with this, but they belong to that file.

For the single instance I want a claim that holds a lock in a known folder, instead of a probe followed by a separate listen. guard_folder from instance_lock supplies the folder and may fail with an error string. SingleInstance takes the folder, and an empty one when there is none. claim returns first, handed_over or alone. On handed_over main returns 0. On alone I do not refuse to run, because a till that will not open is worse than a rare duplicate. I print either the guard's problem() or the folder error to stderr and carry on. Listening becomes on_command_line. I add take_back_instance next to release_instance, so that when a restart releases the name and the new program fails to start, the running one takes the name back.

Shutdown needs care. I call setQuitOnLastWindowClosed(false) right after the application object exists. After exec I reset the tray first, since its menu is a top-level window of its own. Then I delete every remaining parentless top-level widget. I collect them as QPointer first, so that a window deleted along with an earlier one is skipped and not deleted twice. Only then does the QApplication, which owns the profile as its child, go away. exec becomes the static call, and tray stops being const so it can be reset.

Tests should pin down that a failed restart records release, start and then take back. They should also check that the program context wires take_back_instance. For the guard, two claims on the same folder should give one first and one handed over. An empty folder should give alone with the problem text set.